The end-to-end conversion tests use a fixture base class plus a second class that only mixes in the parameter interface. That extra layer serves nothing, since only the parameterized conversions use the fixture. Fold it into one parameterized fixture, keeping its behaviour unchanged.

Today UserSession derives from ::testing::Test and holds the shared setup. SetUpTestSuite fills a static TempFolder of sources, and a static flag `made` records whether they were produced. UserConverts then derives from UserSession and from ::testing::WithParamInterface<UserRun> and adds nothing of its own. The TEST_P cases use UserConverts, so the split between the two classes does no work. I am trimming the tests across the project to fewer, broader ones, and this indirection is the same kind of clutter.

I am going to rename the base to UserConverts and derive it straight from ::testing::TestWithParam<UserRun>. That gives the same Test-plus-parameter mix in one class. The static member definitions, sources and made, have to move to the new name, and the empty subclass goes away. The instantiation over userRuns probably still names UserConverts and needs no edit, but I should check it. Behaviour should not change: the suite setup still runs once per suite, and each run still gets its preset.